The main window class has grown into a catch-all. Beyond holding the calendar, entry fields and band strip, it builds the toolbar and its help drop-down, owns the embedded web view and its show/hide logic and notice, keeps the tip list and shows the tip window, and carries the whole program-ending sequence: store, rewrite, save settings, close other windows, release the diary. The menu handler object reaches back into the window for most of this. Many members also keep opaque names like Image2 or UpDown1. I want the window reduced to its own controls and layout, with the other concerns owned elsewhere and members given descriptive names.

Today the header declares Form_Load, menuCom_Exit_Click, StoreSaveAndEnd, Form_Resize, ToggleWebPanel, HideWebPanel and ShowTipWindow as public members. Privately it has BuildToolbar, BuildHelpDropDown, ShowWebPanelNotice, CloseOtherWindows, SaveSettingsAndEnd, ReleaseDiary, ConfirmEndWithout and Form_Unload. It also holds a RunningCopy pointer, a TipList, a vector of toolbar actions and a raw QWebEngineView pointer. MainMenus takes a MainWindow& and calls back into it. The result is a two-way dependency: the window builds the menus, and the menus drive the window's web panel, tips and exit. Neither can be understood or tested without the other.

I will cut this along the lines the existing groups already suggest. The ending sequence goes into a ProgramExit member. It is constructed from the context, the store and the window (passed twice, probably once as the diary view and once as a widget or close target), and exposed through Exiting() so dialogs that end the program can reach it. The web view, its toggle and its notice become a WebPanel widget. It is built on the band strip, and it signals Opened and Closed. The window reacts to Opened by disabling its diary buttons and re-laying out, and to Closed by re-enabling them. That replaces HideWebPanel and the direct WebBrowser1 handling. The toolbar moves to MainMenus, which builds it from a single table of rows: menu entries, captions, shortcuts and the action each one calls. The tip list moves with it as well, since only the Tip command and start-up use it. MainMenus then depends on narrow interfaces: DiaryStore, DiaryView, ProgramExit, WebPanel and a plain QMainWindow for parenting dialogs and printing the central widget. It no longer depends on MainWindow itself.

One alternative would be to keep everything in MainWindow and only rename members. That leaves the cyclic coupling in place, so I am not taking it. Another would be to fold the exit logic into DiaryStore. The exit also closes windows and saves settings, though, which are UI concerns, so a separate object is the better home.

Ordering in the constructor matters. The band strip must exist before WebPanel, because WebPanel is given a reference to it. WebPanel must exist before MainMenus. MainMenus must exist before BuildBandStrip, which now asks menus_ for the toolbar. The exit_ member is declared after store_, so it is constructed after the store it references. Form_Load becomes Open and Form_Resize becomes a private LayOut. Whatever calls them, probably the application start-up and the resize event filter, needs updating. The same goes for anything that called StoreSaveAndEnd or menuCom_Exit_Click, which should go through Exiting() instead. The RunningCopy pointer is dropped from the header, but the source still includes RunningCopy.h. Where that object now lives still needs a look, probably in ProgramExit.

Renames: CoolBar1 becomes bandStrip_, Toolbar1 becomes toolbar_, PictureBox becomes cornerBox_, Image2 becomes upgradePicture_, Image1 becomes backgroundHolder_, and FontSizeSetText, UpDown1 and UpDown2 become fontSizeBox_, weatherSpinner_ and fontSizeSpinner_. Object names set through Place, such as "CoolBar1", stay the same. That matters if anything looks widgets up by name.

For tests, I want to pin down the following. Opening the web panel disables the diary buttons and closing it enables them. The exit command still stores the page before ending, and it stays in the program when storing fails and the user declines. Every menu row produces an action with the expected object name and shortcut, and the toolbar keeps its help drop-down.